Some translated statements fail on PostgreSQL that run fine on SQLite. When a statement puts an operator between two literal values, or applies a function to literals alone, the server cannot work out their types and refuses it; inside a transaction that refusal also breaks the transaction. A real literal compared with a whole-number column, such as Product > 0.5, fails too. SQLite compares these numbers as written. These statements should run on PostgreSQL with the same results as on SQLite, and error logs should show the text that actually ran.

Today PgBind sends every literal of a translated statement as a text parameter. The literals come first as $1..$L, and the bind variables follow. The entry is then executed by name through ExecPrepared. The server types each parameter from its context, so this works only while every parameter has a context. In an expression like $1 + $2, or a function of parameters alone, it does not. The other side now marks such a refused shape pgInline in EnsurePrepared instead of failing. It does this only for type refusals of a translated statement that has values, and it runs the prepare under a savepoint so an open transaction survives. That side prepares nothing and counts only the bind variables in pgParams. My part is to execute those entries, and PgBind currently has no path for them.

The second problem lives in this file alone. A statement can prepare fine, with the server choosing int2, int4 or int8 for a literal's parameter, while the value at hand is a real such as 0.5. Sent as a parameter, that value cannot be taken by the whole-number type. The comparison then cannot mean what it means on SQLite. So before binding, I scan the literals. If one is Kind::Real and its entry in pgParamTypes is a whole-number type according to PgWholeNumberType, that execution takes the inline path as well. I decide this per execution rather than marking the entry, because the same shape with an integer literal still benefits from the prepared statement.

The inline path, PgBindInline, turns each literal into SQL with PgLiteralSql. It splices them into entry.sql through PgWriteValues, which renumbers the remaining bind variables from $1. The bind variables keep travelling as parameters, but numbers get explicit types from PgBindType, because a number left untyped would bring back the very refusal that sent me here. An MdyDate conversion still has to happen on this path. The literal goes through MdyToIso first. If that returns empty for a non-empty text, I report "not a month/day/year date" via PrepareFailed, release the statement and return false, the same outcome as a failed bind. Any literal index past norm_.literals defaults to NULL.

The bind count depends on where I arrive from. For a pgInline entry, pgParams already counts only the bind variables. For a prepared entry that fell back because of a real value, I subtract the literal count, and I clamp the result at zero with std::max. The switch over stBindVarParams::Kind is identical on both paths. I move it into one helper, PgBindVariable, so the two paths cannot drift apart.

The Statement carries pgText, pgTypes and pgWritten for the execution. PgBind must reset pgWritten to false on the prepared path, or a reused statement would keep running a stale text. PgRunNative picks ExecText or ExecPrepared from that flag. It stays inside the same savepoint handling, and when inline it logs pgText, so the logged error matches what the server saw.

Tests should cover several cases. A statement adding two literals should run and return SQLite's answer, both outside and inside a transaction, and the transaction must stay usable afterwards. Product > 0.5 against an integer column should return the rows SQLite returns. The same shape run again with an integer literal should go back to the prepared statement. A bad month/day/year literal on an inline shape should fail cleanly. Bind variables of each kind, including NULL, bytes and dates, should round-trip on the inline path.